The chart benchmarks build their huge test trees by calling DirEnt's constructor, AddFile, AddDir and SetSize directly. They pass full paths as entry names, and they patch folder sizes by hand. The size tree is now built through its builder, which is the same path a scan takes. The benchmarks should build their nested and flat trees that way. That lets them measure trees shaped the way real scans produce them, and it keeps the benchmarks compiling as the direct construction calls go away.

Today NestedTree creates a root DirEnt named "/bench/" and adds 99,999 files, each named with the folder's full name plus "file" and an index. It then adds "/bench/sub/" with AddDir and fills it with 100,000 files. Because AddDir adds the folder while it is still empty, the code has to fix the sizes by hand: it calls SetSize on sub, then adds sub's size into the root's size. FlatTree adds ten files of 1e8 and 999,990 files of 1000 to the root. Sizes are passed as doubles.

I'll switch this file to TreeBuilder, as the other benchmark and the tests are doing. AddFiles will take the builder and a std::uint64_t size, and it will pass leaf names only, "file" plus the index plus ".dat". The builder now forms full paths from the folders above. NestedTree will start a builder on "/bench/", add the root's files, open "sub", add its files and call Finish. I leave "sub" open; probably Finish closes whatever is still open, but that needs a look. The manual SetSize arithmetic goes away, because the builder sums folder sizes the way a scan does. The sizes stay exact as integers: 100'000'000 replaces 1e8. I need the cstdint include for std::uint64_t.

The layout matches what the comments describe. The nested tree still has 99,999 files and a last entry that is a folder of 100,000 files holding half the total size. The flat tree still has ten big files followed by the small ones. Paint and the hit test don't change. The check I want is that the benchmarks build and run, and that the root's total size still comes out to the sub folder's size plus its own 99,999 files of 1000, so the expanded band still covers both folders.